On an older store, the first name lookup or indexed listing of a folder without the name index stops to build that index, and the build reads every table page. The index should instead be made once the folder's rows have already been read, so nobody waits on the disk twice.

Right now indexedPictureRows calls ensureNameIndex before it checks hasNameIndex. So the first indexed read of an older table builds the index then and there. Building it scans the whole table, and with large pages that means every row's picture data. The caller waits for that scan, and then SQLite reads the index alone. When the index is missing, the nullopt fallback already sends the caller to pictureRows, which reads the rows a slice at a time. I'll drop the ensureNameIndex call from indexedPictureRows. Then pictureRows calls it once a slice comes back with fewer rows than limit. That is the last slice, and the pages are already warm.

One edge case: if the row count is an exact multiple of limit, the last slice is full. The index is then probably only made on a later short read. The header comment needs to say that reading rows, not just a name lookup, can create the index. The test should pin down several things: indexedPictureRows returns nothing while only the old names-only index exists, and a full slice leaves the index absent. After the short final slice, hasNameIndex should be true and only the new index should remain.